Looking up a word does more work than it needs to: even a word that starts with a GB2312 ideograph and has no trailing blank goes through the full classify-and-trim path, though that is the common case. Lookups should be faster for it, with the same answers. Tests also need a public way to turn the key-prefix table off and on, so they can check that lookups with and without it agree.

Right now `CDictionary::locate` always calls `charClass` and `trimBlanks`, then resets `where` before placing the word. When the first two bytes form a GB2312 ideograph (lead 0xB0–0xF7, trail 0xA1–0xFE) and the last byte is not a space, trimming changes nothing. So I can work out the location directly. The cell is (lead − 0xB0) * 94 + (trail − 0xA1), the head is the first two bytes, and the key is the rest, which is empty for a two-byte word. A leading blank fails the range check and falls through, and so does any non-ideograph start. The fast path sets only `cell`, `head` and `key`, without the reset. I need to confirm that `Location` has no other field the general path would fill, and that the general path really computes the same three values for these words.

The second piece is a switch for the prefix table. Turning it on builds the table if `m_prefixesValid` is false. Turning it off clears `m_prefixes` and marks the table invalid, so lookups fall back to the binary searches over the cells. Tests should run the same lookups both ways and expect identical results. They should also cover the boundary bytes 0xB0/0xF7 and 0xA1/0xFE, a bare two-byte word, a word with a trailing blank, and a word with a leading blank.